Rendering every map to PNG is slow and produces large files. Each map picture is expanded to 32-bit colour and then compressed, even though a map view copied from tileset blocks usually has few colours. When a map fits in a palette, the batch render should write it as an 8-bit palette PNG showing the same pixels. Other pictures should keep being written as they are now.

Today the PNG writer pool only accepts a QImage. Its job holds one, and the worker thread calls writeFastPng on it. The render-all loop copies every map's 32-bit bitmap into a QImage before queueing it. Now the caller can sometimes produce an indexed map picture from a block atlas, so the pool has to accept either kind. I'll make the queued picture a variant of QImage and IndexedBitmap. A second base class or an early conversion would bring back the copy I'm trying to avoid, so the variant is the simpler choice. The worker dispatches with std::visit to an overload of writeFastPng. The overload for IndexedBitmap wraps the pixel buffer in a Format_Indexed8 QImage without copying, using the width as the stride, sets the colour table from the palette, and reuses the existing QImage path. That way compression settings and error wording stay the same.

There are edge cases. An empty picture or an empty palette has to throw an Error naming the file. More than 256 colours can't be indexed, so that throws too. The const_cast is acceptable only because the wrapping QImage never outlives the call. A test should write a small indexed picture, read it back, and check that the pixels and palette match. It should also cover the errors for an empty picture and for more than 256 colours.